The consistency test checks the Grafana dashboard, the Prometheus alert rules and the man page only against the live daemon's metrics page. Now that the gate serves its own page with vorn_gate_ families, nothing checks that the dashboard's gate panels, the gate alert rules, or the gate's man page match what the running gate actually exports. A renamed or dropped gate metric would go unnoticed until a panel goes blank or an alert never fires. I want the same guarantees for the gate as for the daemon, with each man page checked against its own program's page.

Today one function, servedPage, starts a RunningAgent, says hello, sends one decision with a backlog so the lazily created families appear, and parses agent.metrics() into a Page of series and family names. A static page() caches that result. The dashboard test, the alert-rule test and the man-page test all read from that single page. So anything named vorn_gate_ fails the dashboard check unless scrapeSeries happens to cover it. The alert-rule scan only looks for vorn_spoa_ names. And nobody reads man/vorn-gate.8.

First I split the parsing out of servedPage into readPage(text), which takes the metrics text and returns a Page. Then there are two producers. agentPage keeps the current traffic recipe. gatePage starts a RunningGate and sends one GET to the challenge path with an x-vorn-client header, so that families that need a first request show up, then reads gate.metrics(). Each page gets its own function-local static, daemonPage and issuerPage, so each binary starts at most once per test run. page() becomes the merged set of both, because a dashboard expression may name either program's metrics, and I can't tell from the JSON which program a panel means. The failure message changes to "on neither program's page".

I keep the alert rules and the man pages per program instead of merged. A vorn_gate_ name in the rules has to be on the gate's page, not just somewhere. A man page has to list every family its own program serves, not the other program's. So the rule scan becomes namesOnPage(rules, prefix, served), which returns how many names it checked. The test runs it twice: at least 10 vorn_spoa_ names against the daemon, and at least 2 vorn_gate_ names against the gate. The minimum counts catch a prefix that silently matches nothing. The colon rule for recorded names stays as it is. The man-page loop becomes expectEveryFamilyListed(path, page), with the path in the message so a failure says which manual is missing the family. A second test covers vorn-gate.8.

The dashboard test also gets gate names in its "wanted" list: challenges, good answers, refusals, the solve-time histogram buckets and the replay entries. This pins down that those panels exist. vorn_gate_solve_seconds_bucket only appears after the gate has produced an observation, or at least declared the histogram. I'm not certain a single challenge request is enough for every bucket series to appear, so it may need a check against the gate's page. If it is missing, scrapeSeries may still rescue the dashboard check, but the rules and man page use the strict page.

Edge cases: if the gate fails to start, gatePage returns an empty Page. The merged page() then silently covers only the daemon. But the alert-rule test asserts that both pages are non-empty, and the man-page helper asserts families is non-empty, so a broken gate still fails loudly somewhere. A manual entry can end with a newline or be followed by a space and more words, and both forms are accepted, as before.

Outside this file, running_gate.hpp has to exist with ready(), send() and metrics(). The gate needs a man page with a METRICS section, and the rules file needs the vorn_gate_ alerts. The dashboard's templating gains a gate selector, which is why the comment now mentions both selectors' queries.